In the saved-file window, the "Histogram" and "Print" toolbar keys show no picture, because they use image index 0. The other child windows have the same blank keys. Give these keys proper icons that match the main window's drawn key style, so the toolbars read clearly.

In FileListWindow the toolbar is built by widgets::makeKeyToolbar. "Plot" reuses image 5, which is the main window's graph icon. "Ln" (Histogram) and "Print" both pass 0, and 0 has no drawing. The same placeholder appears in the list, data list, manual list and real-time windows for Print, Limit and Save Image. The list windows' Save key reuses index 1, which is the main Save As disk, and that icon probably reads as "start recording" there rather than "save as file". Rather than reuse unrelated numbered images, I'll draw new icons (save-file, printer, histogram, limits, save-image) in the icon drawing table. Each one gets a named constant in a toolbar_icons header, so each window refers to widgets::kImagePrint and similar names instead of bare numbers. That file needs the include.

The constants must not collide with the existing indices that the table already uses, up to 19. A test should check that every named constant resolves through findImage to a non-null image. It should also check that the file list toolbar's Ln and Print keys carry those indices while Plot keeps 5.